The point-in-contour test can give different answers for the same closed contour depending on which vertex the contour's point list starts from. This happens when the first point lies on the vertical line through the query point and a vertical wall on that line runs through the closing point. Points clearly outside can be reported inside, or the reverse, and a contour whose vertices all lie on one vertical line is not handled sensibly. The answer should depend only on the shape, not on where the point list begins. Callers use this to classify points.

PointInsideContour casts an upward vertical ray from Q and counts crossings with the contour. It closes the contour by reading C[0] again as the final vertex, unless the last point already coincides with the first within 0.001. Vertical segments that lie on the ray line are tracked as a run, starting at the index held in `run`. Such a run counts once only if the contour goes from one side of the line to the other across it, and a vertex on the line counts at the segment that ends there. The walk always starts at C[0].

That starting point causes the bug. If C[0].X equals Q.X, a vertical run on the ray line can begin before the closing point and continue after it. The loop then sees two separate pieces: one at the end of the walk and one at the start. Neither piece sees both sides of the turn, so the crossing is missed or counted wrongly. The stairs contour shows this: it starts at (5,5), which is in the middle of the wall x=5, so the query (5,-5) is classified wrongly. Rotating the same contour can fix or break the answer.

My fix moves the crossing loop into a helper that takes a vertex accessor and a length. The helper's stated requirement is that W(0) must not lie inside a run on the ray line. When C[0].X differs from Q.X, that requirement already holds, so I call it with the current accessors. When the contour is already closed, the accessor is a plain index and needs no ternary. Otherwise I look for the first vertex s that is off the line and walk the m distinct vertices cyclically from there, as C[(s+i)%m]. Index len-1 wraps back to C[s]. I prefer this to stitching the two halves of the run after the loop. Stitching would mean carrying the run state across the wrap and repeating the side logic. Rotating reuses the existing logic unchanged. I also skip segments whose x range misses qx. The only state that could be lost is `run`. The start of a run matters only for a run on the ray line, and the segment leading into such a run ends on the line, so it is never skipped.

One edge case remains: every vertex lies on the line, so s reaches m. The contour then has no area. I return true exactly when Q.Y lies between the smallest and largest vertex Y. This matches the rule elsewhere that boundary points count as inside. Contours with two or fewer points still return false early.

The tests should cover three things. First, the stairs contour at (5,-5), (5,15) and on the wall at (5,2). Second, a rectilinear ring with extra collinear points inside its walls, rotated to every start vertex, checked on a half-unit grid that includes boundary points. Every rotation must agree with the first one. Third, a contour lying on one vertical line, with a point on it and a point above it.